Each time the program opens a workspace, it scans every file again from scratch, even when almost nothing changed since the last run. The scan results should survive a restart in the cache database, tied to the workspace root and the program build that produced them. A reopened workspace then starts warm. Its answers must still match a fresh scan, even if files changed while the program was closed.

The statement wrapper binds text and optional integers. For reading, it offers raw_text, which returns any column's bytes and reads NULL as empty. That is fine for comparisons, but the new tables hold the root and the packed per-bucket file lists as BLOBs, and the directory and bucket numbers as INTEGERs. A loader that trusts raw_text cannot tell a NULL or a row of the wrong type from real data. So I am adding bind_blob, which binds with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. I am also adding blob_column and int_column, which return nothing unless sqlite3_column_type matches exactly. The loader can then skip rows of another shape and leave them for the next save to overwrite, instead of decoding garbage.

One edge case is an empty blob, where sqlite3_column_blob may return null. In that case I return an empty view rather than nothing, because the type really is BLOB. The returned views are valid only until the next step, so the loader copies each file list into a string. Tests should pin down the type checks. They should also confirm that reopening after outside edits still answers the same as a fresh scan.